The JSON validator accepts two kinds of bodies that Qt's own reader treats differently, so a body can pass validation and still be stored wrong or refused later. A \u escape that is a lone surrogate half, such as "a\ud800b", passes, and Qt then keeps the half, which ends up stored as "?". A number no double can hold, like 1e999, or one that can only be zero, like 1e-999, also passes, although Qt refuses it. The validator should reject both. For example, a city list with such a code should leave the stored list unchanged, while the same list in whole characters is still accepted.

Today JsonScanner::string handles a backslash followed by 'u' by checking that the next four bytes are hex digits and then jumping six bytes ahead. It never looks at the value. So \ud800 on its own, \udc00 on its own, a high half followed by a non-low escape such as \u0062, and a low half followed by a high half all pass as valid. number() checks only the shape: sign, digits, fraction, exponent. Then it returns true. Qt's reader does more than that. It keeps lone surrogates in the decoded text, and the test comment says such a code "would be stored as \"a?b\"". It also refuses numbers outside the range of a double. The scanner exists to decide before Qt does, so anything Qt handles differently has to be rejected here.

For escapes, I split decoding from acceptance. escapedUnit reads one \uXXXX at _i into a char16_t without moving _i, so the code can look ahead. unicodeEscape decodes a unit and advances six bytes. A low half there is rejected. A non-surrogate is accepted. A high half must be followed directly by another escape that decodes to a low half, and then _i moves six more. A raw UTF-8 character after a high half does not count as the second half. utf8Sequence already refuses encoded surrogates, so a pair can only come from escapes. QChar::isHighSurrogate and isLowSurrogate do the range checks, which means the file needs a QChar include.

For numbers, I could reason about the exponent and the digit count myself, but Qt's verdict is really whatever a double conversion says. So I hand the number's bytes to QByteArray::fromRawData(...).toDouble and accept it only if that succeeds. The comment says both overflow and underflow to zero are refused. That depends on toDouble reporting failure for underflow, which I should confirm. Parsing every number would be wasteful, so I add a shortcut. A number with no exponent and at most kShortNumber (300) characters can't leave the range, because such a literal is below 1e300 and, unless it is 0, at least 1e-299. I record the start position so the whole lexeme is parsed, sign included.

The isValid doc comment in the header has to mention both new rules. The test drives the city list refresh with codes a\ud800b, \udc00, a\ud800\u0062 and a\udc00\ud800. Each time the stored codes must stay as they were. Then a\u0062 must be accepted and stored as "ab". Number tests for 1e999 and 1e-999 would also belong with the scanner's tests.